The widgets the X server can paint directly (the screen label, the picture box, the solid area) each carry their own copy of the same machinery: a drawn-by-server flag, the switch that turns on-screen painting on or off, a paint engine override that returns none while the server draws, and a fallback to Qt painting when the server cannot begin. These copies can drift apart, and each fix has to be made three times. The behaviour should live in one shared place, and each widget should keep only its own drawing.

Today ScreenLabel derives from Label and keeps drawnByServer_ and a display::ServerDrawing server_. Its setDrawnByServer stores the flag and calls ServerDrawing::paintOnScreen, and paintEngine returns nullptr while the server draws. When server_.begin fails because the window's visual stores pixels differently, paintEvent switches to Qt painting, calls Form::drawnByQtAfterAll on itself and schedules an update. PictureBox has the same members and the same fallback, but it does not notify the form. SolidArea has them as well. I will move the flag, the server object, the toggle, the paintEngine override and the begin-or-fall-back step into a common base templated on the Qt widget class. Each widget keeps its paintEvent and calls beginServerDrawing(layout), returning early when it fails. I prefer a template to a shared helper class because the paintEngine override has to sit on the widget itself.

The difference with Form::drawnByQtAfterAll needs a look. I must decide whether the shared fallback tells the form for every widget, or whether only the label needs that. ScreenLabel no longer needs the Form include here. Its constructor forwards the caption to the base. A test should make begin fail and check three things: drawnByServer() turns false, paintEngine() is non-null again, and a repaint follows through Label::paintEvent.